The song player's header leaves callers guessing about several behaviours. It does not say when the FSOUND_GetError code is set or cleared. It does not say what a failed position query returns, or what Automatic output reports when there is no audio device. Nor does it say whether offline renders repeat exactly, or which output renderedFrames counts. Tests and callers need these rules written down where they read the API.

The error enum is introduced only as "Error codes of FSOUND_GetError", which says nothing about lifetime. From what I understand of the player, a failing call sets the code and a succeeding call leaves it alone. FSOUND_Init is the exception: it resets the code to 0, or sets FMOD_ERR_INIT when no device opens and the song plays silently, yet the init still succeeds. Position queries that fail return -1. All of this belongs in that comment, because a caller cannot infer it. The Automatic entry mentions the silent real-time clock but not that activeOutput then reports Silent, so I add that beside it. renderOffline says nothing about repeatability, so I state that every play of a song renders the same samples. I also note that renderedFrames counts frames of the playing song whatever the output, not only offline ones. Each of these claims still needs checking against the implementation before I write it.

The implementation is moving to reading positions without the lock and making framesRendered atomic. That makes it a good moment to fix the contract in the header. I keep this to comments and change no signatures. Tests should pin down several things: init without a device returns success with FMOD_ERR_INIT and Silent reported, and a later successful call leaves the code in place. A failed position query should return -1. Two offline renders of the same song should give identical samples, and renderedFrames should advance under Silent output as well.